When libzip fails without recording any cause, the error helpers do not treat it as running out of memory. They return a message as if it were an ordinary failure. libzip leaves no cause only where one of its own allocations failed. These cases should be reported as memory exhaustion, the same way an explicit out-of-memory error is. That way callers handle them consistently instead of producing misleading error text.

Right now ZipErrorText, ZipArchiveError and ZipFileError only throw std::bad_alloc when ZipOutOfMemory says the error is a memory fault. Judging from the tests, that covers ZIP_ER_MEMORY and a zlib Z_MEM_ERROR. In every other case they return libzip's text. A failed call can still leave the error at ZIP_ER_OK when libzip's own allocation failed along a path that has no error to fill in. These helpers then produce a message for what is really exhaustion. The cause is that the check only looks for explicit memory codes and never for "nothing recorded".

I'll add a file-local NothingRecorded check, true when zip_error_code_zip is ZIP_ER_OK, and call it next to ZipOutOfMemory in all three helpers. I'm not folding it into ZipOutOfMemory or ThrowIfZipOutOfMemory, because those are declared in the header and may be called on errors that were never set after a call succeeded. There, ZIP_ER_OK would wrongly throw. ZipErrorText still has to call zip_error_fini before it throws. The header comment should say that the archive and file helpers are for use after a failed call. The test should set each code through zip_error_set: ZIP_ER_MEMORY, zlib Z_MEM_ERROR and ZIP_ER_OK should throw, while Z_DATA_ERROR, ZIP_ER_INCONS and ZIP_ER_COMPNOTSUPP should give non-empty text.